The fake kernel in the engine tests has redundant knobs: a permanent "refuse parameters" switch next to a counted refusal, plus a fail-every-chunk switch. Each one is extra behaviour to keep correct. The fake should keep only what the tests actually use, and the refusal and failure cases should still be covered.

FakeKernel currently has two ways to refuse parameter pushes. refuseParameters refuses all of them. refuseParameterPushes refuses a set number of pushes and then accepts. The only user of the blanket flag is RefusedParametersAreSentAgainNextChunk, and the table in EventOrderAndTiming, driven by refuseParameterPushes, already covers a refused value being sent again in a later chunk. So I remove that test and the flag, and in the table I also check that diagnosticCodes stays empty, which is the one assertion the removed test made that the table did not. failEveryChunk looks like a leftover. failChunk covers a single failing call, and I need to grep to confirm nothing still sets failEveryChunk before I drop it.

The kernel's push and process handlers in this file probably still read both fields, so those branches have to go too or the file will not compile. While I am here I realign the comments on the remaining fields. Tests also stop building FakeKernel, install and KernelEngine by hand and use the shared rig instead. Dropping the two fields means every test that still sets refuseParameters or failEveryChunk has to be found and moved to the remaining knobs.